The inner loop in fold_plain_blocks that folds runs of blocks containing high bytes does more work per block than it needs to. Each iteration copies the block's fold lanes into lastFolds for the next block. It then tests whether the next block is ASCII, even though an ASCII block folds correctly on the same path. This is a hot AVX2 path, so I want that loop tightened while keeping its output exactly the same. That covers the bytes written, the positions handed back, and the report on whether the last fold consumes the next block's first byte.

Today the high-byte run loads the next 32 bytes at read + 1 and computes fold_lanes. It derives consumed lanes against lastFolds and bails out through stop_at when two folds overlap. Otherwise it stores via store_folded, copies folds into lastFolds, advances read by 32 and decrements blocks. The tail of that loop, which I am leaving alone, loads the next block and probably checks whether it is ASCII before looping. So every block pays for a vector copy of its fold lanes and, most likely, an ASCII test. The copy exists only because one variable has to carry the previous block's lanes into the next round.

I plan to pull the per-block fold into a small helper, fold_block, that takes the previous block's lanes and hands back the new ones through a reference. Then I unroll the loop by two. The first block writes into a local folds, and the second writes straight into lastFolds with folds as its predecessor, so the two variables swap roles with no copy. The ASCII test stays only at the end of the round, after the second block. That is fine because an ASCII block has no folds and goes through fold_block unchanged. I prefer this to simply hoisting the copy, because the swap removes it entirely and keeps one definition of the fold step.

The edge cases need care. If blocks runs out after the first block, lastFolds must be set from folds before breaking, or the caller sees stale lanes. On an overlap in the second block, stop_at must get folds, not lastFolds, as the lanes of the block before. The first block's failure still passes lastFolds. Tests should compare the output byte for byte against the scalar path. They should use odd and even block counts, runs that end or fail on either half of a round, ASCII blocks placed mid-run, and a fold that straddles a boundary between rounds.